The main frame's command tests leave two behaviours unchecked. The first is resetting an endpoint from the device pane's right-click menu. Nothing confirms that it clears the halt on exactly the endpoint the user picked, with the right number and direction, and leaves the other endpoints halted. The second is the four time-outs in the settings: write, read, auxiliary and interrupt. Nothing confirms they reach the device, either when the debugged device comes back or when the first selection opens it. Either could silently regress and leave users with wrong resets or wrong time-outs, so both need coverage.

The frame tests in this file already check that resetting the whole device logs its outcome. The per-endpoint reset and the application of the settings time-outs go untested. Both depend on values being translated correctly. An endpoint's number and direction have to become one address byte. Four settings fields have to map onto transfer types and directions. A slip in either translation would still look fine in the UI, so I want tests that look at the device's own state rather than the frame's.

For the reset, I'll drive the real user path instead of setting the pane's selection by hand. After `expandAll`, I find each endpoint item by its exact text. I right-click at the centre of its visual rect through `OnRightClick`, assert `resetAllowed`, and then call `OnResetEndpoint`. The loopback device has bulk and interrupt endpoints 1 and 2 in both directions, giving addresses 0x01, 0x81, 0x02 and 0x82. Before each case I stall all four. Afterwards exactly the chosen address must be clear and the other three still stalled. Stalling all four every time is what proves the reset is limited to one endpoint. Clearing only the chosen one and checking it would not catch a reset that hits the wrong direction or every endpoint. At the end I un-stall everything so the shared loopback device isn't left halted for later tests. `SCOPED_TRACE` on the item text, plus streaming the address on failure, will make any mismatch readable.

For the time-outs I could time real transfers against a device that never answers. That would be slow and probably flaky. Instead I ask `usb::UsbStack` for the device behind the model's handle and read `timeoutFor` for each transfer type and direction. I expect the write time-out on bulk OUT, the read time-out on bulk IN, the auxiliary time-out on control, and the interrupt time-out on interrupt IN. I use four distinct values, 1111 through 4444, so that a swapped mapping shows up.

Two paths apply the settings, and they need the values set at different moments. Start-up reads the INI file, so anything I set before `start` would be overwritten. In the arrival case I start with the loopback device and then set the values. I unplug and replug it on the bus and call `OnDeviceChange` with `Arrival` and the interface path taken from the model. In the first-selection case I start with no device and hand `start` a modal handler. The handler sets the values only once the selection dialog is up, picks index 0 in the combo and presses OK. If the dialog isn't a `DlgDeviceSelect` it rejects. Each case gets a fresh `AppTestEnv`, and the cases are stored as `std::function` so that both can capture the shared setter. Both cases then assert that the model holds a handle before looking the device up.

This file needs a few more includes. It needs the selection dialog's header and the USB stack's header. It needs `QComboBox`, `QMenu` and `QTreeWidget`, plus `<chrono>` for the millisecond comparisons and `<functional>` for the case table.

Other parts of the frame change alongside this. On a device notification the frame now handles the change before refreshing an open selection dialog, so the dialog lists the model's fresh device list. Debug windows are now closed through one routine that finds them among the document area's children, used by both the destructor and `closeEvent`. That matters here because these tests build and tear down several environments in a row. The tests should pin down the exact cleared address per endpoint and the exact duration for each of the four transfer kinds on both opening paths.